Every session-file replacement today waits on the disk: the new bytes are synced, and so is the folder, even when the file being written holds no sessions at all. The clearest case is a restore, which rewrites the file without sessions right after reading it. Losing that write costs nothing, because the old file left by a crash restores the same sessions again. The sync is pure latency on that path. I want such writes to skip the wait. Any store that actually removes sessions, including one that empties the file, must stay fully durable.

Right now `WriteDurably` appends, syncs and closes the file, and `ReplaceFileLocked` renames the temporary over the path and then calls `SyncFolder` on the containing folder. Every caller pays both syncs. The session store's rewrite after a restore, which writes a file with no session elements, pays them too, even though a crash that loses it only leaves the old file. That old file restores exactly the sessions the restore just installed. A crash could also leave a cut new file, which restores none, and so would the intact new one.

I'll add a choice to the replace functions, kDurable or kUnsynced, and default it to durable so other callers keep their current behaviour. In unsynced mode, `WriteAndClose` still appends and closes the file and the rename still happens, but both the file sync and the folder sync are skipped. Error handling stays as it is: the first failure wins, the file is always closed, and the temporary is removed on failure.

The caller decides whether to skip the syncs, not the platform layer. The store uses kUnsynced only for a pending rewrite whose bytes are no larger than `EmptyFileBytes` for that side. That size has to match what the builder emits, so I'll share the prolog constant between the builder and the size function. A store path that empties the file by destroying sessions does not go through that rewrite, so it stays durable.

Tests need to pin down three things. `EmptyFileBytes` must equal the size of the golden empty files. After a power loss that follows a restore's empty rewrite, the original file must come back with no temporaries left over. After destroys empty the file, a power loss must still leave the emptied file.